Double-sized units with the aux word set are still offered as orderable even when they cannot step forward as one body. If either half is blocked, or the hex ahead of it lies off the map or outside the unit's front, the player or the computer can pick a unit that has nowhere to go. Such a unit should lose its order eligibility for the turn. The computer opponent also needs a way to give a unit a shock order against an enemy hex that ends the unit's orders for the turn. The old bus handler for showing the hex to move to is no longer wanted.

Today Combat does not override LegalUnits, so whatever VaelUnit::LegalUnits decides about potentialToBeOrdered_ stands. That base check knows nothing about a double-sized unit needing both halves to advance together. I will override it, call the base first, and then narrow the result. The extra check only runs when potentialToBeOrdered_, auxWord_ and doubleSized_ are set and landscape_ exists. For each of hex_ and secondHex_, I take the neighbour across the first Step side of facing_ from sidesOf. That hex counts only if neighbour returns a non-negative value, frontHexes_ contains it, and the landscape says it is unoccupied. I need exactly two such hexes at hex distance 1. Otherwise I write a debug line and clear potentialToBeOrdered_. The two ahead hexes should always neighbour each other, but checking the distance costs little and catches a bad facing or secondHex_. I read the list with first and last after zero-initialising, so an empty list stays harmless, and the count check rejects it anyway. The override returns 0.

The computer opponent needs a single call for a shock order. It records the hex in orderHex_, calls AddCombatants, clears potentialToBeOrdered_, sets doneForTurn_, and returns 1. This way an AI-ordered unit cannot be ordered again that turn. Doing it in one virtual keeps the AI from poking these fields itself.

onShowHexToMoveTo goes from both the class and the header. Any place that registers it on the bus probably needs removing too, and I still need to check for that. The test wrapper Open has to expose auxWord_. Tests should cover these cases:
- both halves have free front hexes, and the unit stays orderable;
- one ahead hex is occupied, off the map, or outside frontHexes_, and eligibility is cleared;
- auxWord_ or doubleSized_ is unset, and the base result is untouched;
- the shock call sets orderHex_ and doneForTurn_, clears potentialToBeOrdered_, and returns 1.